The album's book viewer draws its bar controls (the books menu, close, and the previous and next page buttons) straight onto the window. A keyboard user cannot tab to them, and a screen reader finds nothing to name. There is no way to turn off the page-turn and book-switch animations for people who need reduced motion. Every page drawn stays in memory, so a long book keeps growing its footprint. The books menu paints its paw and sparkle marks in the window's cream, which disappears on a light menu. All four problems need fixing.

Today AlbumBookView paints the title, the books menu pill, the close button and the two chevron buttons in paintBars from the rectangles in Layout. Presses on those areas are probably handled by matching mouse positions against the same rectangles. Nothing there is a widget, so nothing can take focus, show a focus indication, or report an accessible name. In openMenu, each book's icon is drawn with the view's own palette().color(QPalette::WindowText). On this dark window that colour is cream, and it is the wrong ink for a QMenu whose palette may be light.

For the controls, I place real child widgets over the painted ones and keep the painting as it is. A small QAbstractButton subclass in the anonymous namespace takes the tooltip and accessible name, uses Qt::TabFocus, and shows a pointing cursor. Its paintEvent only draws a cream ring when it has focus. Its hitButton limits clicks to the circle, or to the whole rect for the pill-shaped books button. Writing a custom QAccessibleInterface for the painted view would also be possible, but it would give no focus handling or tab order, and it would be much more code. The four buttons connect to openMenu, close, previous and next.

A new placeButtons puts each button on layoutFor(size()), using toAlignedRect. It has to run on construction, resize, show, every currentPageIndexChanged, and chooseBook, because enabled state and visibility depend on the page. Previous and next follow previousLooksEnabled and nextLooksEnabled, and both hide when pages() is empty. The books button hides when hasBooksMenu() is false, and its accessible description is the shown book's chapter name. placeButtons returns early if closeButton_ is still null, because makeTurnView runs before the buttons exist and its index signal connects to placeButtons.

For reduced motion, I store a flag and pass it to BookPageTurn through setReduceMotion. makeTurnView passes it too, since a new turn view is built for every book. In chooseBook, the flag skips the slide by calling finishTransition directly. Turning the flag on while a slide is running ends that slide at once.

Memory has two causes. First, pageImage keys its cache on (i, back), so every leaf stores its own identical paper back. I key backs on shared negative indices, one for paper and one for cover board, since each back depends only on the page kind. Second, fronts are only dropped when the page size changes or another book is chosen. Before inserting a new image, I erase fronts more than one page from index_. That eviction only runs on a cache miss, which is enough. The turn view also gets setPageImages, so it can use these cached images. The desk is similar: paintDesk builds both the bare desk and the copy with edges whenever the size changes, even though the bare desk is only needed while there are no pages or a book is sliding in. I build each image only when it is asked for. finishTransition drops desk_ once a book with pages is showing.

For the menu icons, a static menuIcon(died, palette) draws the mark in the menu's active Text colour, and openMenu passes menu.palette(). I also set the title to ExtraBold and the chevron symbols to 16.

Tests should check several things. Choosing a book in the middle of a turn should leave the four buttons placed, visible and enabled to match the page. The buttons should carry their names. A cover back should still be board brown and a paper back paper. menuIcon should take the given palette's text colour. With reduced motion on, a book switch should finish without a slide.